The poll tick that reads the emergency-stop and program-start inputs starts only once the windows hidden at startup are built. That happens after the first paint, the operator's first key or click, a first use, or the first pass of the event loop. Until then a pressed emergency stop is ignored. The emergency-stop input should be watched from the very first pass of the event loop, whether or not those windows exist yet. The program-start input should still bring up the G-code program only with every setting in force.

Right now the constructor creates m_pPollTimer and connects it to OnTimer, but it only starts the timer at the end of BuildLateWindows. The comment there explains why: the tick reads the program-start input and may bring up a program, so it should wait until every setting is in force. The cost is that the emergency-stop input is also unwatched during that window. That gap is wrong for a machine. The deferral exists only for the program-start branch, so I want to narrow it to that branch rather than hold back the whole tick.

I could build the late windows inside the constructor. That throws away the point of deferring them. I could also run a second, separate timer just for the emergency stop, but that splits the input polling in two. Instead I'll create and start m_pPollTimer in the constructor with POLL_INTERVAL_MS. In OnTimer, on the rising edge of the program-start input, I'll call BuildLateWindows before on_Btn_GCode_clicked and pressing m_BtnStart. That needs BuildLateWindows to be a no-op once the windows exist, which I still need to confirm. I also need to read the rest of OnTimer for anything else that assumes the late windows or the axes' speed ramps (m_lstVelProfile) are already there. The emergency-stop path in particular must not depend on them.

Because the tick can now fire at any time during the object's life, teardown needs care. At the top of the destructor I'll delete m_pFirstInputWatch and null it. That object probably triggers a late build on the first key or click, and deleting it first means no late build can begin while the camera, PWM and the rest are being shut down.

The tests should check that the poll timer is already active right after construction. They should check that an emergency-stop input, before any late build, sets m_bEmergencyStopON and presses Stop. They should also check that a program-start input builds all five windows, makes the G-code dialog active, presses Start, and leaves the run mode idle.